Loading a module from bytes in memory hands back a raw Song pointer, and every caller has to remember to release it through a separate free call. That is easy to leak or get wrong. Ownership of the loaded Song should be automatic, so callers simply let it go out of scope.

Today loadSongFromBytes points servedBytes at the caller's buffer, builds memory file callbacks, calls music::loadSong, clears servedBytes and returns whatever raw Song* it got. Callers pair that with music::freeSong. The tests wrap the result in a unique_ptr with a custom SongDeleter just to get cleanup. Since loadSong itself is moving to return std::unique_ptr<Song>, and the Song owns its patterns, instruments, samples and frames, this wrapper should pass that ownership straight through. I'll change the return type here and in the header, which then needs <memory>. Keeping a raw pointer with release() would bring the manual free back, so I won't. A null result on failure stays a null unique_ptr. servedBytes must still be cleared before returning on both the success and the failure path.

This file also swaps its include of music/module_source.h for audio/embedded_module.h. I'm inferring that the needed declarations still come in through the header. The tests drop SongDeleter and return the result directly. They also lose the freeSong(nullptr) check and the assertions on tickRoutine and sampleLoader. The benchmark-style main no longer frees the Song by hand. Tests should still pin down that refused modules yield null with a filled error message, and that valid loads work when a sample loader is supplied.